The grid marks a tax-number cell only when it is not exactly 8 characters or contains a blank, ",", ";" or ":". It marks an amount cell only when its first "," is not followed by exactly two characters. So cells that processing will still reject or query go unmarked. A tax number with letters or a wrong check digit is one example, and so is an amount that is not a number. The marking should match what processing actually accepts, so users fix these rows while typing.

Today davcnaOznacena passes any 8-character string free of blanks, commas, semicolons and colons, including letters and numbers with a bad check digit. znesekOznacen only checks that exactly two characters follow the first comma, so something like "ab,cd" is not marked. Processing judges more strictly, so the grid and processing disagree. Rather than extending the hand-written character checks, I want the grid to ask the same rules processing uses. davcnaOznacena becomes "preveriDavcno does not return NapakaDavcne::Brez", which means eight digits with a correct check digit. For amounts I keep the comma-position test and add !jeZnesek, so the existing length rule still applies.

The header comments need rewording to describe the new rule. The file also now depends on pravila.h. Tests should cover an 8-digit number with a wrong check digit, 8 letters, a correct number, and amounts with non-digits but correct comma placement.